While a PI campaign scans peaks and switches to AFs, the tuner status panel can show a PI beside a frequency that is not the station sent there. The new station's RDS arrives right after a tune, but its frequency and levels only arrive once its data has settled. In between, one station's PI sits next to another station's frequency and levels. An operator reading the status is misled. The panel should only ever show one station's readings together.

I'm adding a check to the long PI campaign sim test. It already drives a cmptPI campaign on PI D311 through peak analysis and AF switches. On every tick I'll read lbFreq and lbPI from the view and skip ticks where either is empty or the PI is "----". I look up the station the simulated device sends on that frequency, rounding MHz to kHz, and format its PI with PI2Str in the settings' RDS mode. Any mismatch gets counted, and the first one is kept as text so a failure says where it happened. The cause lives in the controller. AddRDSData writes lbPI straight away, while Do_RSQ writes lbFreq later, so after afgFreqChange the view briefly mixes two stations. The controller fix clears the status labels on a frequency change and holds RDS and meter lines until the first RSQ of the new frequency. The MPX input is exempt because it has no RSQ frequency.

The test asserts after the AF switch, just before the PI on 88.8 is changed. I check that there were more than 100 status checks, so the test cannot pass vacuously with empty labels. I check that there were zero mixed ticks. Then I clear onTick, because the station-lost phase deliberately changes the PI under the tuned frequency. Leaving the hook on would then flag a legitimate mismatch. The controller unit tests that feed labels now need a Do_RSQ first to establish the shown station.